When a profile asks for clean output folders, the run empties the thumbnail, page and clone folders completely. Anything a user keeps there that the program never made (notes, hand-made pages, other files) is deleted along with the old output. Profiles can also create files and subfolders anywhere inside those folders and replace files the run never wrote. Cleaning should remove only what the program itself put there. Profile writes should stay within the run's own output. Galleries made before this behaviour existed must still be cleaned and updated as they are today.

Right now `inhalt_loeschen` checks that the folder holds no originals and is not the home folder or above. It then calls `verzeichnis_loeschen(folder, auftrag.loeschoption)`, which wipes the folder's whole content. `unterordner_bereitstellen` takes this path for an existing folder when `clean` is set. Before that, it only removes stale temporaries. Nothing remembers which files the run produced, so everything in the folder goes.

The fix is to keep a record of what the run writes and let that record decide both what emptying removes and what a write may create or replace. In this file the deletion becomes `ausgabeaufzeichnung().leeren(folder, auftrag.loeschoption)`. The delete option still passes through and a failed deletion still does not stop the run. Every folder the run sets up is registered with `ordner_einrichten`. That covers an existing folder after stale temporaries are removed, and a newly created one only if creating it succeeded. The decoration copy, picture folder creation and thumbnail page opening need the same registration.

The record has to know its scope before any folder is made. The list of output folders already exists as `schreibbereiche` in the builtin host, where it limits where a profile's script may write. I'll move it here as `ausgabebereiche` and declare it in the header. The host and the record then share one definition, and there is no second copy to drift. I'll do the same for `haelt_originale`, taking it out of the anonymous namespace so the record side can reuse the originals check. I'll add `ausgabeaufzeichnung_beginnen`, which the output guard's activation calls right after setting the output root. The guard's destructor ends the record.

Older galleries have no record. If I only erased recorded files, a gallery made before this would never be cleaned. So `ausgabeaufzeichnung_beginnen` also works out whether the profile's thumbnail or page folder already existed before the run. It uses `lstat` plus `S_ISDIR`, so a link named like the folder does not count, and the name must pass `unterordner_gueltig`. That flag goes to the record. How the record treats unrecorded content in such a gallery needs a look in the record's own code. Probably it treats that content as the program's for this one run. When the root is empty or not absolute, `ausgabebereiche` returns nothing, as before.

Elsewhere, `Ausgabeschutz::pruefen` must ask the record about new files and links instead of passing them straight through. After its existing checks on regular files, it must ask the record as well. The binary-content check should skip when no new file is given. The builtin host's `schreiben_erlaubt` must additionally consult the record for script writes.

Tests should cover these cases. A user file in the thumbnail folder survives a clean run, while a page written by an earlier run is removed. A gallery whose thumbnail folder predates records is still emptied. A symlink standing where the thumbnail folder should be does not mark the gallery as old. A script write to a new subfolder or an unrecorded file inside an output area is refused. Failing to create an output folder leaves it unregistered, and the error message is unchanged.